When a data file can't be loaded, the caller learns little more than "cannot open" and perhaps an errno. That is not enough for a useful message. A missing path, a directory, a FIFO and a regular file whose read fails all look nearly alike. A FIFO might even block the load.

The caller needs to know why nothing was read, how many bytes were read, and whether a file was actually opened. That last fact matters when a later save goes through a link back to the same file.

A file much longer than a data file should still load from its start. A load from standard input, which may be a pipe, should take exactly one file's worth and leave the rest unread.

Today the loader returns a LoadResult, and the existing test probably passes an int out-parameter that receives the errno. For a missing file that gives ENOENT, which is fine. For a directory or a FIFO there is no errno that tells the story. A FIFO also risks blocking on open or read if nothing checks what kind of file it is first. I'll replace the bare errno with a details record. It carries a ReadProblem (None, CannotOpen, NotRegular, ReadFailed), the errno behind it, the number of bytes read, and an optional identity of the opened file.

The identity is there because a later save may go through a symlink that leads back to the file just loaded. The save path needs to know which device and inode it came from, and only when a file was really opened. So the identity must be set for every opened regular file, including one whose read then fails. It must stay empty for a missing path, a directory or a FIFO, which are all rejected before any read.

For the path-based load I'll check that the target is a regular file before reading. I'll report a directory or a FIFO as NotRegular with error 0, not as an open failure with an errno. A regular file whose read fails needs its own reason, ReadFailed with the real errno. /proc/self/mem is a handy real example: it is a regular file, it opens, and reading offset 0 fails with EIO because page 0 is unmapped. A file far longer than a data file should not be refused. Only the first 4144 bytes are read, the load succeeds, and the reported length is 4144. Short files stay Incomplete and a wrong header stays HeaderRejected, each with the true byte count.

Standard input needs a separate entry point that takes a descriptor, LoadDataStream. It must not read past one file's worth. Whatever follows in a pipe belongs to the next reader, so it reads at most 4144 bytes and stops. A read error on the descriptor is reported as ReadFailed with its errno. A directory opened with O_DIRECTORY gives EISDIR on read, which makes a convenient test case. In that case the result is still CannotOpen, so callers have one branch for "nothing usable".

Other code has to follow. The existing call sites that pass an errno pointer need a look, since they probably need moving to the details record. Message text built from the error should switch on the problem kind. The save-through-link check should consume the identity.

The tests should pin down each case separately, so I'll use a table under SCOPED_TRACE covering result, problem, errno, length and whether the identity is present. I'll preset details.length to 99 so that a loader which forgets to reset it shows up. The FIFO is made with mkfifo in the temp dir. For the stream load I'll open real files and check lseek(fd, 0, SEEK_CUR) afterwards. A 5000-byte file must leave the offset at 4144, and a 30-byte one at 30, which proves nothing beyond one file was consumed. That needs fcntl.h, sys/stat.h and unistd.h in the test.